The UTF-8/UTF-16 conversion code and its test do not follow the project's formatting style. Short `if`/`return` pairs are split over two lines, tiny helper functions sit on one line, and the test table's trailing comments are padded far to the right. Any later edit will therefore pull formatter churn into its diff. Bring both files into line with the style, with no change in behaviour.

Right now the converter breaks every guard in `decodeOne` and `isValidUtf8` onto two lines, such as `if (lead < 0x80)` followed by `return lead;`. Meanwhile `isContinuation`, `isHighSurrogate` and `isLowSurrogate` are written as one-line bodies. That is the reverse of what the formatter wants: short ifs on a single line, and function bodies always expanded. In the test, the comments on the `cases` table (Été €, Ж 日本, U+1F600, U+10FFFF, lone surrogate) are aligned to a column well past the longest entry. The formatter wants them aligned just after the longest line in the block. The likely cause is that these files were written by hand or formatted under an older configuration.

I'd rather let the formatter produce the layout than hand-tune it. A hand edit would drift again the next time someone saves the file. The one thing I must check is that no token changes. The escaped byte strings, the `u""` literals and the `std::u16string(1, u'\xD800') + u"x"` case have to stay byte-for-byte the same. The long condition in `isValidUtf8` also has to fit on one line within the configured limit. Because this is pure formatting, no new test is needed. The existing round-trip and validity tests should pass untouched, and that is the check that nothing moved except whitespace.